The local name `spec` means several different things across the code. It names a row-definition struct in the dosing screen's grid cell formatting and commit code. It also names the raw text of the `KELMAR_KILL_AT` environment variable in the kill-point parsing. That makes searching and reading harder. I'd like these locals to have names that say what they hold, with no change in behaviour.

In `DosingScreen::binCell`, `spec` is a reference into `kBinRowSpecs[row - 1]`, and only its `weight` flag is used to choose between `weightPattern(scaleOfBin(bin).Pnt)` and "0.0". In `scaleCell` and `commitScaleBox`, `spec` is an entry of `scaleRowSpecs()`. Its `field` member pointer, `wholeTenths` flag and `accepts` predicate decide formatting, validation and assignment. In the `armed()` helper, `spec` is a `string_view` over the environment text, split at the colon. Grepping for `spec` mixes all of these together, and for the grid code the word hides that the thing is the definition of one grid row. I'm renaming the grid locals to `rowDef` and the env-var view to `entry`. I'm not renaming the `BinRowSpec`/`ScaleRowSpec` types or the `kBinRowSpecs`/`scaleRowSpecs()` tables, because that would touch more code for no behavioural gain.

This is a pure rename, so the edge cases stay as they are. Rows whose `field` is null still produce the material letter plus bin digits. An empty commit text still leaves the scale field and its cell unchanged. A missing colon still leaves `passage` at its default. Existing tests of cell text for weight and non-weight rows, scale-box commits and `KELMAR_KILL_AT` parsing should pass unchanged. No new test is needed beyond a clean build. Other uses of `spec` probably still need a look.